Record words in the network file are read only by their leading numeric part. So "10o.5" becomes 10, "abc" becomes 0, "12," becomes 12, and "1e999" becomes infinity, all without any message. Any such word should instead stop the run with a clear input error. A path that is a folder, FIFO or device should also fail at once, without hanging.

Today ConvertWord turns a word into the longest leading decimal number it starts with and gives 0 when there is none. The only guard is HasDecimalComma, which catches a comma between two digits. So "12," and ",1" pass as 12 and 0, as the old commas test even expects, and typos like "10o.5" or "0x10" go through unnoticed. ReadNetworkFile lives with the calculation and uses fopen. That fails on a missing file, but for a FIFO it probably blocks, and for a directory it may not fail cleanly.

I check the whole word where the record reader takes it, instead of making ConvertWord stricter. NextRecordWord accepts "---" and "(null)" as 0. It keeps the comma message for digit,digit. It requires a full match of sign, digits with at most one point, and an optional exponent with digits. Only then does it call strtod, which is fine since the C locale is never changed. A non-finite result gets an out-of-range message, while an underflow such as "1e-400" is accepted as 0. ConvertWord and IsNoValueWord then leave the header. Any other users of them still need a look.

ReadNetworkFile moves into the reader and uses open/fstat so it refuses anything but a regular file. The ParseNetwork comment should name the refusals. Tests should pin down the accepted words, a refused list that includes "----", "(NULL)" and "1e5.0" with its exact message, the range message for ±1e999, and the comma message. The old commas expectation goes away.